A post() to an xBase table today touches the table file, the memo and every open index separately. A crash or error partway through can leave them disagreeing, for example a record written but its index keys missing, or the header count out of step with the records. There is also no way to make several posts succeed or fail as one. I want each change to be made whole or undone after a failure or crash, and I want callers to be able to group several posts into one unit that they commit or roll back together. Under durable use, the group should sync once at the end, not per post. In shared mode, other programs must not see a half-finished group.

Right now post() goes through writeCurrent(append), which updates the record and calls updateIndexes with before and after keys. Appends can be buffered in m_appendBuf starting at m_appendFirst and are written out by flushAppends(). commit() flushes and fdatasyncs the table, memo and indexes. Nothing records what is about to be overwritten, so there is nothing to replay or undo if a later write in the same post fails. The same holds when the process dies. The header record count, which other programs trust, can also drift from the record area.

I plan to add a rollback journal implemented in table_journal.cpp and owned through m_journal. writeCurrent is wrapped by writeChange, which saves prior contents through beginChange/endChange before it writes. For grouping, I add a public beginChanges/commitChanges/rollbackChanges that nests using m_groupDepth, so only the outermost pair commits or rolls back. I choose a rollback (undo) journal over redo or shadow copies because the existing write paths stay as they are, and I only need to capture old bytes before each write. A failed post() should roll back the whole open unit, not just that post, because a partial group is the state I am trying to prevent. In shared mode the journal lock, the append lock (m_appendLocked) and the index write locks (m_heldBags via holdBag) must stay held until commit or rollback, and releaseChangeLocks lets them go. The journal member is declared last so that it is destroyed before the files it watches. repairHeaderCount covers the case where the header count is wrong after recovery.

Tests should check several things. A rolled-back group leaves records, memo, indexes and headerCount() unchanged. Nested begin/commit pairs only take effect at the outermost commit. An error injected mid-post restores the prior state. Reopening a table after a simulated crash with a live journal recovers a consistent state.